The memo store keeps one record of memo files by number. It shares that record across program folders. When the user switches to another program folder, memos there with the same numbers look like files the store already read or wrote. Sync then misjudges them. Each folder's memos should be tracked separately.

KnownMemoFiles returns one static map from memo number to an unsigned long long. That value is what each memo file held when the store last read or wrote it. The map is keyed only by the number, so memo 3 in one program folder and memo 3 in another share an entry. After the user moves to another PrjInfo->ProgramPath, the sync logic compares the new folder's files with values recorded for the old folder. It can then treat a file as changed, or as unchanged, when it is neither.

The simplest fix is to remember which folder the map describes and clear the map when PrjInfo->ProgramPath differs. I could key the map by folder and number instead, but that keeps stale data for folders no longer in use. It also means changing every caller's key. Clearing fits the meaning of "last read or wrote" for the current folder. Switching back to an earlier folder starts with an empty record, which is probably acceptable but worth checking against how sync treats unknown files. The first call also works: the empty folder string almost certainly differs from a real path, so the map starts clean. A test should write memo 1 in one folder, switch to a folder with its own memo 1, and check that sync does not reuse the first folder's recorded value.